Every command entry point creates a server command with a raw `new`, then attaches it to the command host and sends it by hand. Who owns the object is never stated, and each caller repeats the same three steps. Commands should be started so that ownership passes clearly to the host side. Send results must not change.

In send_msg, the lambda allocates a CMessageCommand with `new`, calls attach on client.command_host() and returns send(). The bare pointer gives no sign of who deletes the command or when. The same pattern appears in the sync start, recall_msg, the history commands, the query helper and several tests, so the fix belongs in one shared place. I plan to add a static CCommand::start that takes a std::unique_ptr and the host, and returns send()'s bool. Callers pass std::make_unique, so ownership moves explicitly and the attach/send order stays inside one function. Editing each caller separately would keep the ownership question open.

This file only needs `<memory>` and the new call. send_msg's return value must still be whatever the send produced, including a failed encode. I still need to check how start keeps the command alive after a failed send compared with a successful hand-off to the channel. Tests should confirm that encode failures are reported once with nothing sent. Now that the channel's sent entries hold owning pointers, the tests should also check that a command taken from those entries can still receive setExtra and result.